Several core names in the codebase promise something other than what they give. The settings wrapper and its accessor use names from another platform's API. The path manager's base-folder and notes-folder accessors say "URL" but return plain filesystem paths; the tests compare them directly against folder path strings. The notification hub and the naming prompt also carry names from other platforms. Please give these names that say what they actually are, across the code and the tests, so readers stop looking for URL handling that isn't there. Behaviour and stored settings keys must not change.

The folder manager tests read settings through two small helpers. `stored()` fetches a raw value, and `bookmarkedFolders()` lists the keys of the history-bookmarks dictionary. Both go through `UserDefaults::standard()`. The assertions check `PathManager::baseFolderURL()` against strings built by `folder(n)`, sometimes with a trailing "/." spelling, so the accessor is plainly a path getter. The names are the problem, not the logic: "URL" suggests a scheme and encoding that nothing here deals with, and the settings type is named after an API this Qt code does not use.

I'm renaming the settings wrapper to `SettingsStore` with `instance()` as its singleton accessor, and `baseFolderURL()` and `notesFolderURL()` to `baseFolderPath()` and `notesFolderPath()`. The notification hub header becomes `appevents.h`, and `NameSheet` becomes `NameDialog`. I could keep the old names as deprecated aliases and migrate slowly, but the project is small and every caller is in-tree. Aliases would leave two spellings in the tests, and the misleading names would linger. A clean rename in one pass is simpler to review. I'm leaving the members' own method names (`value`, `setValue`, `dictionary`, `stringArray`, `contains`, `remove`, `data`) alone, since they already describe what they do.

The key constants must not change: `FolderManager::historyKey`, `historyBookmarksKey`, `PathManager::selectedFolderKey`, `bookmarkKey` and `legacyBookmarkKey`. Existing users' stored history and bookmarks have to keep loading after the rename. That's why these constants stay exactly as they are. Only the type and the accessor names move. The same goes for the "/." spelling case. Entries match by exact spelling, and the base folder comes back exactly as chosen, so renaming the accessor must not introduce any normalisation.

Other files need the same edit. `FolderManager` itself has to switch its include to `platform/settingsstore.h` and call the new accessor. It uses it in `clearFolderHistory`, `loadFolderHistory` and both save functions, and its destructor's `stopAccess` needs the renamed base-folder path accessor. The path manager test's `defaults()` helper needs the new type. The notes view test needs the new name for the notes folder and for the naming dialog, including its `Kind` values, `ask()`, `nameField()`, `confirmButton()` and `unusableNameHint`. Some comments there say "sheet" and should say "dialog" too. I still need to grep the whole tree for leftover `UserDefaults`, `standard()`, `FolderURL` and `NameSheet` references, including the headers, source lists and build files that name the old files.

For tests, the point is that nothing about behaviour moves. The folder manager cases keep their expectations. Six choices keep the five newest with matching bookmarks and six change signals. Choosing a known folder only switches. `switchToFolder` reorders, and clearing removes both keys while keeping the base folder, its stored path and its bookmark. The launch cases still read prewritten history through the store. If all of these and the path manager startup cases pass unchanged apart from names, the rename is sound.